The plot tests build each set's drawing from the state shared across passes. That state holds the display form of every set (DATA_TYPE_DISP). The drawing should instead show the sets in the form the current pass shows them. The tests need to build it that way too, so they keep exercising the real path.

The test fixture's draw() and the cumulative per-cent test build the drawing with drawingOfSet(1). That call reads DATA_TYPE_DISP straight out of DATASET_INFO. It uses it for the drawing's dataTypeDisp span, and again to decide whether the point count takes the extra classified point (N_CONV(k) + 1). The producer now takes a PassForms argument that it uses for both. So the tests have to hand one in. They only need whatever forms a real pass would see, which PassForms::now() probably gives from the present state.

The drawing keeps a view into the forms and does not copy them, and the header comment says the forms outlive the drawing. A temporary passed directly into drawingOfSet would therefore be a concern, since it dies at the end of that statement. I still need to check what PassForms::now() returns and where all() points. The tests should still pin down the same axes and text positions as before. That makes sure taking the forms from the pass leaves the drawn results unchanged when nothing differs from the shared state.